The study table documents (grid, scenarios, cases, output setups) each carry their own copy of the same plumbing. That covers fixed-layout column headings and widths taken from a listing table, a reading flag set around record loading, and pass-through record validation. The copies drift apart and every new study table has to repeat them. The goal is to keep one shared definition of this behaviour. Each document then states only what makes it different, such as its listing columns and which fields are listed. Output must not change.

Today CGridDoc derives straight from CAPXDoc and overrides GetColumnHeading and GetColumnWidth itself. For the fixed layout, when the field is not a lat/long field of kGridX, it looks up GridColumns() through ListingHeading and ListingWidth. The width lookup falls back to the dbf-layout width without heading. In every other case it defers to CAPXDoc. CScenarioDoc has almost exactly the same pair, built on ScenarioColumns() and without the lat/long exception. The case and scenario docs each also keep an m_bReading flag around ReadAllRecords. Copy-paste like this is the actual problem.

I am moving these overrides into a shared base. CGridDoc becomes a CStudyTableDoc, and its IMPLEMENT_DYNCREATE base is changed to match. It then supplies only two things. ListingColumns() returns GridColumns(). IsListed(field, layout) is true when the layout is kLayoutFixed and the field is not a lat/long field. The base probably takes care of the heading and width dispatch, including the dbf-width fallback. Splitting the decision into data (the columns) and a predicate (IsListed) is better than keeping virtual heading/width overrides everywhere, because the grid's lat/long exception then becomes a single condition and not a second branch in each of two functions. The folder-backed docs move to CStudyFolderDoc, which probably sits on CStudyTableDoc. Those docs ask IsReadingRows() in place of reading m_bReading. I still need to check that the base preserves the old dbf-width fallback and passes withHeading through. A test should fix the grid's fixed-layout headings and widths. It should include a lat/long field, which must still get the default heading and width, and a non-fixed layout.